The multiplayer tests run several simulated machines (a host and its clients) in one process, but the game keeps its world (ships, whale, turn counters) and its network session (player id, status line, server and client endpoints) in many loose globals. Each simulated machine must juggle all of them, and the machine record keeps its own host and client pointers apart from its network state. I want the world and the session each gathered into one coherent piece of state, and the join and player tests updated to read it, with the same behaviour checked as today.

Today these tests reach straight into free globals. Kept reads a ship's fields through GShip, HostShips and HostTurn read GShip.size() and GTurn, PlayerOf finds the machine playing a ship by comparing PlayerID, and the status assertions read NetStatus. The host's timeout is set through a bare Server pointer. Ships are pushed to the other machines by calling the member s.UpdateShip(). The machine record also carries host and client pointers of its own, and the agreement check decides who counts with m->host || (m->client && m->net.joined && !m->paused). So there is already a per-machine net record that holds joined, and next to it sit separate endpoint pointers.

The trouble is that the state making up "one machine" is scattered. To run a host and clients side by side in one process, the harness has to save and restore every one of those globals on each switch, and every new global is one more thing to forget. A network session object, GNet, already exists and carries joined. The plan is to make it carry PlayerID, NetStatus, isServer, Game, ServerIP and the Server and Client endpoints too. The world side (ships, whale, GTurn, GTurnNR) gets its own container in the same way. Then a machine is two objects, not a list of loose names.

I could keep the globals and only make the harness smarter about swapping them, but that leaves the duplication in place: the machine record would still need its own host and client pointers that must agree with the real endpoints. Once the endpoints live in the session, the record's net.Server and net.Client are the machine's endpoints, and the extra pointers go away. UpdateShip becomes a free function taking the ship. That probably lets it reach the session and world state without a ship knowing about networking. AddPlayer likewise takes the world it adds to.

In this file the work is mechanical but has to be exact. Every GShip becomes the world's ship list, GTurn its turn, PlayerID and NetStatus the session's fields, and Server->SetTimeout(2000) goes through the session. In Step and the join-during-report test, the calls to s.UpdateShip() become UpdateShip(s) and UpdateShip(*...GShip[1]). In JoinStep, the condition on m->host and m->client must turn into the same test on net.Server and net.Client, keeping the joined and paused parts as they are, so the set of machines compared does not change. The lambdas passed to Get and On still run on the chosen machine, so these reads must stay inside them.

Edge cases: PlayerOf still returns the host for index 0 and otherwise scans the playing machines by their player id. The version test still asserts that the host has a server endpoint, now via net.Server. The abandon-join path in the network code must clear the session's client, the world's ships and the turn counters in the same way as before, since the failed-join test checks exactly those values afterwards. The includes in the sibling test files change as well, with the session and handler headers coming in.

No assertion's meaning should move. The player script still expects each joiner to take the next index or its old ship. It still expects "X is back" and "X left the game" on the host, the version-mismatch text on the mismatched client, and an empty host status. If every existing test still passes with only renamed access, the regrouping kept behaviour intact.